The buffer-encoding tests that compare our Base64 and URL encoding with Python's output start whatever `python3` the shell finds on PATH. On machines where PATH points elsewhere (a virtualenv, another install), those tests fail or behave inconsistently. They should always use the system Python interpreter.

Two tests shell out through RunCommand and run `python3 -c ...` to produce reference output. One uses base64.encodebytes to check that decoding accepts 76-character lines. The other, URLEncodeMatchesPythonOnEveryByte, uses urllib.parse.quote_plus to build the expected encoding of every byte. The bare name is resolved through the environment's PATH, so the interpreter that runs depends on whoever launches the test. I want the reference generator to be the same interpreter every time, so I'm pinning both invocations to /usr/bin/python3.

I'm not adding a lookup helper or an environment override. These two tests have only these two call sites, and a fixed absolute path is the smallest change that makes them deterministic. The cost is a hard dependency on /usr/bin/python3 being present. Other files that invoke python3 probably need the same edit, and I still need to check them. The existing assertions stay as they are: the first newline sits at index 76, and the URL output matches byte for byte.